When the installer closes the sector commands form (or the output tests form) while confirmed commands are still waiting, those commands are silently lost: the central never gets them and nobody is told. Confirmed commands still waiting at close should be sent then, one a tick and in order. If the session can no longer carry them, the installer should be told which ones were not sent, each named as its confirmation named it.

Today SectorDisplay keeps its own m_queue of sector indices. Once m_pollStep reaches AllAsked, step() takes the first index, builds the line from the events table plus '0', the index and "000", sends it with sendUnawaited, marks the sector Sent and emits changed(). OutputDisplay has a near-copy of the same queue. The base's stop() only stops Timer_Demande, so whatever is left in either queue disappears when the form closes, and the sector box keeps showing a command that never went.

Because both displays have the same gap, I'm moving the queue into MonitoringPoll rather than patching each one. The display hands over the line body and its confirmation text through queueCommandLine, and the base sends the next line with sendNextCommand, one a tick. The base's stop() can then send what is left before stopping. When the session has ended, the base drops the commands and emits commandsNotSent with their texts. For that text I'm adding a static CommandLine that gives, for example, "Marche partielle, Secteur 5". Two overrides tell SectorDisplay the outcome: commandSent sets the stage to Sent, and commandDropped resets the stage to None and the command to NoCommand, so the box stops claiming a command is waiting. The base probably emits changed() after these hooks, but that still needs checking.

The round order does not change: the sectors are still all asked before any command goes, and step() now checks hasWaitingCommands(). Tests should cover these cases. Waiting commands go on stop in the order confirmed. A drop emits the right texts and resets the sector. A command queued after the session has ended is dropped at once. The sector line body is unchanged.